In the branch-picker dialog, pressing Enter twice quickly can send the branch switch twice. The switch is also still the one place on this screen that calls the service directly. The list of permitted direct calls carries a "temporary" exemption for it, marked to go before release. The switch should go through the same guarded path as the app's other actions, so repeated presses send one request. The existing recovery must keep working: when the answer is lost after sending, the branch list decides whether the switch took effect. Once that is done, the exemption can go.

Today `IsiPilihCabang::_ganti` sets `_mengganti`, clears the error and awaits `cabang_api::gantiCabang(id)` itself. If that throws and `terkirim` says the request went out, it reloads the list with `muatCabang`. It treats the switch as done when `idAktif` equals the chosen id, or `idAsal` when the choice was the home branch. On any remaining failure it clears `_mengganti` and shows `pesanGalat`. Nothing outside the widget guards the send, so whether a fast second Enter gets through depends on how `pilih` and the busy flag handle it. The comment I want on the new member is plain: a double Enter should send one switch. The allow-list of direct external calls still names this file and `gantiCabang` as a temporary exception.

I'll give the widget a `PelaksanaAksi`, built in the constructor with default options and parented to the widget, and run the switch as a step through it. A second request is then handled by the guard instead of by the widget's own bookkeeping. The step has to be the whole logical action, including the lost-answer check. I'm moving the send-then-verify logic into a free coroutine, `kirimGanti`. It captures only the id and a `shared_ptr` to the result slot, so it never touches `this`, and the old `diri` checks between its awaits are no longer needed. Retrying this step is harmless because it sends the target branch, not a toggle, so a repeat never flips back. If `gantiCabang` fails without having been sent, or the reloaded list doesn't show the chosen branch active, it rethrows the original failure. If the reload itself fails, it logs through `catatan::sesi` and still rethrows the original failure.

Back in `_ganti`, the `hasil` callback copies any failure into a local `gagal`. Capturing it by reference is fine because the frame stays alive across the await. I'm building the `Langkah` as a named variable before awaiting `jalankan`, because GCC 12 destroys a braced temporary in an awaited expression twice. After the await, `diri` is still checked once.

The outcome check changes shape. If the executor reports not finished, or the result slot is empty, I clear `_mengganti` and refresh the footer. I show an error only when a failure actually came back, so an action the guard declines leaves no spurious message. Otherwise `dialog::jawab` gets the `DaftarCabang` from the shared slot.

Elsewhere, the header needs a forward declaration of `PelaksanaAksi` and the new pointer member. The exemption for `screens/cabang/isi_pilih_cabang.cpp` / `cabang_api::gantiCabang` comes off the allow-list, since the screen no longer calls it directly. `<memory>` is needed for the shared result.

Tests should pin down several cases:
- Two quick Enters produce exactly one `gantiCabang`.
- A lost answer, followed by a list showing the chosen branch active, closes the dialog with that list.
- The same applies when the choice is the home branch, so the id is empty and `idAsal` is compared.
- A lost answer followed by a non-matching list shows the original error.
- A failure that was never sent shows its error without reloading the list.
- A failed reload still surfaces the original error.
- The allow-list check passes without the exemption.